Editing a cell whose formula is replaced by another formula currently throws away the whole recalculation plan and rebuilds it, even when the new formula reads the same cells. Large sheets get slow on such edits. A formula-for-formula edit should keep the plan whenever that is correct.

Today `apply_raw` calls `structure_changed()` whenever the old or the new text is a formula. So an edit such as =A1+1 to =A1+2 bumps the structure version and the next pass rebuilds candidates, bounds and the formula table. I narrow the condition so only a switch between literal and formula (the `!=` on `is_formula_text`) counts as a structural change. A formula replaced by a different formula is instead recorded in `formula_edits_`, and an identical text records nothing. Typed cells, new cells and clears still go through `structure_changed()`. The pass then checks the recorded edits against its plan and rebuilds if the reads differ. That covers edits into or out of a cycle, spill shapes changing, a name appearing, and text that does not parse.

Keeping the plan exposes a hazard. Candidates point into `inputs_`, and the batch `reserve` in `set_cells` can move the entries. `OrderedMap::reserve` now reports whether storage moved, and in that case I mark the structure as changed. That is probably a latent issue already, for large batches of literal-for-literal edits. Tests should run edit sequences under the full-pass check and compare the results.